The command-line tools (the shader check and the screenshot tool) need an OpenGL context that shows nothing, but today that context exists only through EGL on Mesa's surfaceless platform, so the tools cannot run on Windows. They should work there too, with the same compatibility-profile desktop OpenGL as the viewer's window.

Today the headless context header describes one implementation: EGL on Mesa's surfaceless platform. It keeps an EGLDisplay and an EGLContext as opaque void pointers so that the EGL and X11 headers stay out of every file that includes it. Windows has no surfaceless EGL. The usual route there is WGL, which needs a window and a device context before it can make a context, so I give it a window that is never shown and set the viewer's own pixel format on it.

I keep one header and build one of two source files: the existing EGL code moves to headless_context_egl.cpp and a new headless_context_wgl.cpp holds the Windows code. The class gains a window_ slot, and the three pointers hold the HWND, HDC and HGLRC on Windows. This keeps windows.h out of the header, just as the EGL headers are kept out now. The Mesa shader-cache setenv moves out of the check tool's main and into the EGL constructor, since it only means anything for Mesa. Other code also needs to become portable: current_path with u8path instead of chdir, a toolMain entry point, binary stdout for the PNG, and shared crash reporting. A test should show that the context comes up on each platform, reports a readable failure when it cannot, and releases the context on destruction.